The exported report workbook prints each sheet at 100% and restarts page numbering at 1 on every sheet. Each form should print one page wide, and its footer page numbers should carry on from the previous sheet through the whole export, the way the printed reports do.

Today writeSheet sets paper, margins, header and footer, and the repeated rows. It says nothing about where page numbering starts or about fitting to pages. So Excel numbers every sheet's &P from 1 and prints at full scale, and a wide form spills onto extra pages. PageSetup needs two more settings: a first page number, and a fit width and height. libxlsxwriter already provides worksheet_set_start_page and worksheet_fit_to_pages. I call each one only when it is asked for: firstPageNumber > 0, and either fit value > 0. That way an unset layout still writes what Excel does by default. I pass 0 for a free direction, so width 1 with height 0 means one page wide and as many pages tall as needed.

The reader side has to pick up useFirstPageNumber, firstPageNumber, fitToPage and the fit attributes so a test can check the result. The test should export several forms and then assert three things for every sheet: fitToPage is set, the width is 1 and the height is 0. It should also check that first page numbers climb across sheets and start at 1.